The bundle extractor accepts some archives it cannot unpack faithfully, and the failure shows only partway through, after earlier files are already written. Entries compressed with methods other than stored or deflate, and encrypted entries, read as short or damaged. Archives whose directory disagrees with its end record, through a wrapped entry count or padding after the headers, are read partially. An entry may also overwrite the archive being read. All of these should be refused before the folder changes, with a message naming the problem.

Today extractTo refuses only the needsZip64 kind and a null zip, then runs refuseUnsafePaths and extracts entry by entry through juce::ZipFile. The framework inflates every entry that is not stored, so a bzip2 or encrypted entry would fail late, leaving a partial install. The framework also trusts the end record. A count that wrapped past 65535 makes it see only the remainder (4464 of 70000, or 0 of 65536). A directory padded with zeros is read whole into memory. ZipDirectory already parses the directory independently and probably reports countMismatch and unaccounted kinds, so I route those through a refuseUnreadDirectory step with messages carrying the declared, header and unaccounted counts. hasEntries must return true for those kinds, as it does for needsZip64, so callers reach extractTo and see the specific refusal rather than "no archive".

Then refuseUnsupportedEntries walks ZipDirectory's entries, rejecting encryption and any method other than 0 or 8, before any path check. For the path check I keep the archive's own File as archiveFile, so an entry that resolves to it is refused, and I treat "./" as the folder itself rather than an error. Tests should cover the wrapped counts and the padding against what juce::ZipFile alone reports. They should run a 3 GB padded directory under an address-space limit to show memory does not grow with it. They should also use real zip tool output with other compression options, and each test should check the folder stays empty.